The Booklet/Watermark panel has no way to pick a background form to merge with the job, even though users need one for letterhead-style printing. The panel should offer a forms pop-up with its own title label, next to the watermark pop-up, and look it up like the panel's other controls.

Today the panel's control table, kControlSlots, maps item ids to members of BookletWatermarkControls. It covers 6005 for the options button, 6006 for the watermark pop-up and 6008 for the preview. The kLabels table localises the titles at 6010, 6011 and 6012. FindControls walks these tables and reports whether everything was found. The header now has a formsPopup member and forms state on the context, but nothing binds that member to a control yet, so it stays null.

I'll bind formsPopup to 6007 and add a "Background Forms Title" label at 6013. This goes in the same tables as the other controls rather than through a separate lookup, so a missing control still clears the `all` result in FindControls the same way the others do. The resource still needs a look to confirm that 6007 and 6013 exist. The new dialog test reaches the setup through choose("BackgroundForm", "Setup..."). It should check that Cancel leaves the ticket without forms and the history file unchanged, and that OK stores the options.